The reader window has no way to read chapters aloud. Someone who wants to listen to a novel instead of reading it has to use an outside screen reader, which neither follows chapter order nor keeps the page in step. The reader should read the current chapter aloud with the system's speech engine. It should be able to go on through the following chapters and report how far it has read, so that the place can be remembered. It should remember its choices in the reader settings and stop when the window closes. While speech is moving the page, auto-scroll and auto-advance to the next chapter must not fight it.

The reader window today fetches a chapter page, writes it to a file and shows it in the web view. It can auto-scroll by posting a double-click gesture to the document window, and auto-advance by calling nextChapter from a timer once no chapter request is running. Nothing speaks the text. The application state has no speech engine to hand to a window. I want read-aloud to be its own panel widget so the window stays a host: it owns the panel, places it, and gives it what it needs.

What the panel needs from the window decides the interface. It has to walk chapters, so I expose chapterCount and chapterAt, which build a ChapterEntry from a ChapterList row's three columns and return an empty one for a row that does not exist. It has to know which chapter is actually on the page, not just which one is selected. So showChapter's completion lambda now captures the row and sets shownRow_ at the moment the page is written, beside the reset of pendingRow_. The window's header also exposes the view, which may be null when the web engine could not load. Speech comes from a factory in the application state rather than being built in the window. The program installs a QtSpeaker and tests can supply a fake, so tests never start the system speech service. The panel's readingPositionChanged is relayed as the window's own signal, so whoever keeps bookmarks can record the chapter and paragraph.

The conflict with auto-scroll and auto-advance is the delicate part. If speech moves the page, a running double-click scroll and the auto-next timer would yank it elsewhere. I could make the panel switch those boxes off, but then the user's choices would be lost. Instead holdForSpeech(bool) pauses them without touching the checkboxes. Holding stops the timer and, when scroll is ticked, posts a single click and release to halt scrolling. Releasing restarts the timer from the interval field if auto-next is ticked, and posts a double-click to resume scrolling. The call returns early when the state does not change, so repeated holds do not send extra gestures. onAutoNextTick also checks speechHeld_ in case a tick is already queued. onScrollClicked does nothing while held, so ticking the box during speech takes effect when the hold is released. findDocumentWindow skips its scroll-after-load gesture under a hold too.

Settings go through the same reader settings file. The panel loads its part in loadReaderSettings and stores it in saveReaderSettings, beside the interval and theme. Order matters in the constructor. The panel must exist before loadReaderSettings and layoutReader run, since both use it, so I create it just before the raise calls and then raise it as well. In layoutReader it sits to the left of the reading bar, in the status strip, with a small gap, clamped at zero for narrow windows. In closeEvent I stop the controller next to stopAutoNext so a closed window does not keep talking.

Other pieces go with this: the forward declaration and members in the header, the Speaker factory alias, and main installing it. Whether the panel itself copes with an empty factory or a null view still needs a look in its own code.

Tests should pin down the hold. With scroll ticked, holding posts a click and releasing a double-click. Toggling scroll while held posts nothing. A queued auto-next tick does not advance while held. Releasing with auto-next ticked restarts the timer. shownRow must be -1 before any page and the loaded row afterwards. chapterAt must return empty for an out-of-range row. Closing the window must stop speech.